The table window still behaves like a stub in several places. The menu bar offers only File and View, so the Options and Help items can't be reached. The settings file is never read when the host announces our seat, and nothing is saved on close. Game and chatter sounds are not played, the phrase list editor can't be opened, and the computer players' speed is stuck at a built-in value. A solo start also skips the lobby download offer and its "don't show again" choice. Players expect all of this to work and their choices to be remembered between sessions.

Right now Tchat builds a ChatPane from only the board's chat area and itself. It keeps a bare m_chosenbotspeed of 1000 that TableSession reads through setBotSpeed. loadinifile() is an empty placeholder. closeEvent only saves the tally. The Solo branch of processparams carries a note that the download offer is not part of the program yet. TableEvents::soundRequested and ChatPane::chatterSoundReceived are only forwarded as Tchat's own signals, so nothing actually plays. Of the menus, only start game, quick instructions and exit are connected. The window test still expects just "File" and "View".

All the missing behaviour hangs on one thing: nothing in the window owns the settings. Settings would be read from the profile file, applied to the chat, sounds and menus, and written back. I don't want to pile that into Tchat, which is already mostly a wiring class. Instead I'll hand it to a TableOptions object built from the parts it touches: the window, menus, chat, sound player, events, connection and state. It takes the settings path from TableSettings::defaultPath(). The colour picker comes in as a callback that returns an optional QColor, so tests never hit a modal QColorDialog. Tchat's loadinifile, setSettingsPath, chosenbotspeed and closeEvent then just delegate to it. setChosenbotspeed becomes setFixedBotSpeed, which gives test rigs a delay that overrides the file and the menu. That is what those callers actually need; the old plain setter would be overwritten once settings load.

Construction order matters. ChatPane now needs m_state, the connection and a showMessage callback, so it has to come after m_connection. SoundPlayer wraps a QtSoundOutput, needs the chat, and looks up seat names through the board. TableOptions needs all of these, so it comes last. The tile pixmap is already loaded once for the tally, so I'll reuse it for the new Tphrases dialog and for Tgamestart instead of loading the resource twice. The menu wiring is growing, so it moves into a separate wireMenus(). It covers clear chat and scroll-off, phrase list, just watch, tally, spy list, help content and about. The Options items that change settings belong to TableOptions, and the comment there says so. Scroll lock must stay in sync in both directions: the menu toggles ChatView, and ChatView's scrollLockChanged updates the check marks. Just Watch gets the same treatment from TableEvents.

Now the edge cases. The download dialog's dontShowAgainChanged must write the inverse into ShowDownload; the settings reader treats anything but "false" as showing. The Solo path checks that flag before hosting. m_download is used in wireMenus, so it has to exist by then; it is probably built in buildParts, but I'll confirm. PrhaseList1Click fills the editor from the chat buttons for phrases 1 through ChatButtons::kPhraseCount. Tphrases::phrasesChosen goes back to TableOptions::savePhrases so edits persist. In closeEvent, FormClose runs before the tally save so the window's place is written.

The header needs forward declarations for the new types and the new members. m_chosenbotspeed goes away. I'll add accessors for chat, menus, options, sounds, soundOutput and phrases so tests can reach them. The class comment should mention that the sound player listens to events and chatter and that the options keep the settings. TableSettings also needs the ShowDownload read plus a writer, and probably the Botlevel value the options menu uses.

Tests should pin down the four top menus: File, Options, View, Help. Both Scroll Chat Off items should flip the same lock and show it. Clear Main Chat should empty the chat. A chatter sound that arrives before settings are read should be written as a chat line, not played. Phrase List should open the editor holding the buttons' current text, including defaults like "Way To Go!". The tally, spy list, help and about windows should open from their items without blocking the table.